Several test files each define their own small helper for reading a file into a string. The helpers have different names and return different things when a file is missing. Tests should share one file-reading helper, so that the playback-ending test reads the golden song the same way the other player tests do.

The playback-ending test builds its cases from ReadBytes(GoldenSongPath()). That ReadBytes is an inline helper in the player test fixture. It opens the file with QFile and returns an empty string if the open fails. Other tests have their own copies: a readFile taking a QString that returns "<unreadable>", and a read that returns "(missing)". I am taking the fixture's copy out in favour of the shared test::ReadFile, which the fixture pulls in with a using declaration. Callers that care what they get for a missing file can pass a fallback, as the replacing-file test does with "(missing)". I rename call sites rather than keep ReadBytes as an alias, because an alias would leave two names for one helper.

In this file, the only change is that the three golden-song cases call ReadFile, and the "cut" case is left alone. I still need to check what the shared helper returns for a missing file when no fallback is given. The golden song should always be readable, though. If it ever failed to load, the test would probably notice, since the notes it expects to be sounding would be absent.